The markup panel has several rough edges. Collapsing or expanding blocks the caller until the animation is done, instead of stepping from the event loop. Clicking the min/max button again during a move does not end that move cleanly. The anchor-exit event does not say which anchor was left. If the image list, picture store or styler is destroyed first, the panel keeps stale pointers, and later loading or painting uses freed objects. Dragging or sizing a panel also leaves it behind its siblings. Each of these should behave sensibly and be covered by tests.

As the existing test is written, the collapse animation is synchronous. Right after SetCollaps(true) returns, the heights vector already holds every step, which points to the panel probably looping and waiting inside the call. That freezes the application for the whole move. I want each step to come from the event loop. The test should first check that heights is still empty just after SetCollaps(true), then wait with WaitUntil until OnEndCollapsExpand has fired. On collapse it should still see 230, 160, 90, 20, 20. The expand had only its last height checked, and I now pin the whole sequence 110, 180, 250, 320, 300. The overshoot before the final 300 is the step arithmetic, so the test records it as it stands.

Once the move is asynchronous, new states become possible, and I need a way to see them. The test uses CollapseRunning() to ask whether a move is under way. A second click on the min/max button during a collapse should not jump or stack a second timer on the first. It should finish the running collapse first: height 20 and one end event. Then it starts the expand, leaving Collaps() false with a move still running. To make sure only the click can end the collapse, I set CollapsDelay to 1000 and CollapsSteps to 10. I compute the click position from Width(), ButtonSize() and the 2-pixel margin, so it lands on the button. Calling SetCollaps(false) during that expand should finish it at once, with height 300 and nothing left running. The end event count should then be 3. I take that as the finished expand plus the event that a same-state call already fires in the neighbouring test, but I will confirm it against the implementation. A related case is a panel destroyed in mid-collapse. Its saved position should read as fully collapsed, which the position tests cover.

The anchor hover test expects "exit " with an empty name. The current anchor is probably cleared before the exit event is raised. A handler gains nothing from an unnamed exit, so the event should carry the anchor being left, here "exit x".

Images, the picture store and the styler are referenced components, and deleting any of them leaves a dangling pointer in the panel. The fix is the usual free-notification pattern: the panel clears its reference when the component goes away. To test it, I create all three with no owner and attach them. I set markup that uses an indexed image and a named picture, then delete all three. The getters must return nullptr. After that, Loaded() must not apply settings from the freed styler, and PaintTo must still produce a 200-pixel-wide bitmap. The list box needs the same protection, so its tests check it too.

When a user starts dragging a panel by its caption, or resizing it from the grip, that panel should come to the front. Otherwise it slides under its siblings. I check this on a real TForm with two overlapping panels that both allow moving and sizing. The front panel is the last child of the form's widget. A mouse-down on the lower panel's caption should make it last. A mouse-down at the upper panel's bottom-right grip should put that one back on top.

The test file now needs Forms.h, MarkupPanelStyler.h, PictureStore.h and QWidget. In the tests I avoid exact timing and wait on the end event rather than sleeping, so they stay stable on slow machines.